Translating large scan values is slower than it should be. Hex scan data is turned into a bit string stored most significant bit first, yet every consumer walks it from bit 0 upward. Each bit access therefore indexes backwards, and bulk copies cannot take a range in place. A pass that only counts lines still builds the full bit string for every value when it only needs to know whether the value is valid and present. Conversion and the later scan writing should run faster. The results, error codes and text form of the bits must stay exactly as they are.

Today hexToBits checks every character with digitValue and isBlank, clears the output and handles a zero length. It then skips leading '0' digits and works out from significantBits whether the value fits. After that it expands each digit through kNibbles into `low`, most significant first. Last, it calls erase on the front of the string to drop the unused high bits of the first digit. That erase moves the whole buffer. BitString::bit and BitView::bit both read `low[size - 1 - i]`, so the scan code that walks bit 0 upward always reads backwards. SegmentBits can only take a fast path through lowEnd() with reverse indexing.

I will reverse the storage, rename the field to `stored`, and fill it least significant bit first. The loop walks the digits from the end and copies a pre-reversed four-character nibble with memcpy. With this order the unused bits of the leading digit land at the tail, so a resize trims them instead of an erase at the front. A blank adds no bits, and when the leading non-zero character is a blank nothing is trimmed, as before. bit(i) becomes a plain `stored[i]`. text() still returns the string most significant bit first, so tests and messages built on it should not change. BitView can hand out a pointer into the stored bits for a whole range, or copy into scratch where the range runs past them.

Validation moves into its own checkHex, which returns kNotHex, kEmpty, kTooLong or kOk without building anything. The counting-only pass in convertInto can call it and set just the length so the value reads as present. I write the character test as byte masks that are OR-ed together, with no table and no early return, so the compiler can test many characters at once. It accepts '0'–'9', both letter cases a–f via `| 0x20`, the five control characters from tab up, and space. That set has to match isBlank, and I still need to check it does, or checkHex and hexToBits would drift from the old behaviour. Bytes above 0x7F wrap around in the subtractions and fail every range, as they should.

One ordering changes. hexToBits used to clear `bits` before deciding kTooLong. Now it returns kNotHex and kTooLong before touching `bits`, and clears it only for kEmpty and kOk. convertInto passes a fresh local, but any other caller needs a look. hexToBits calls find_first_not_of twice now, once inside checkHex. That is cheap next to the expansion.

Elsewhere the `low` rename reaches BitView, SegmentBits, and any test that reads the field directly. SegmentBits::fill is rewritten in fixed-size chunks using span() for branch-free per-bit loops. Since the bits are forwards now, writeSteadyShift's plain path can also build each eight-byte line as one little-endian word. It should do so only on little-endian hosts and only when the PIO text is exactly the single quote.

Tests should pin down that text() and bit(i) agree with the old results across several cases: a value with leading zeros, an all-zero value of any length, a leading digit with fewer than four significant bits, and blanks at the front and in the middle. They should check that a value one bit too long gives kTooLong and an exact fit gives kOk. checkHex must return the same result as hexToBits for valid, invalid, empty and too-long input, including upper- and lower-case letters, each blank character, and a high byte.